The reader's entry points that load components each handle their own read session. It is probably set up, finished or aborted, and reference fixups run in several places, in slightly different ways. When a read fails partway, a session the reader opened itself may not be aborted cleanly, and reader state changed during the read may not be put back. Every entry point should behave the same on success and on failure: its own session is finished or aborted, and references are fixed up afterward.

TReader has a TReadSession that holds a root, which names are relative to, and a position. ReadComponentInSession works inside such a session. The session work around it, which is using a caller's session or opening one, ending it, and fixing up references, is probably repeated in each public read path. That repetition is where the paths can drift apart, above all on the exception path. I want a single private helper, RunSession. It takes the caller's TReadSession pointer, or null, and a body given as a std::function returning TComponent*. If no session is passed, it opens its own. It runs the body, finishes that session on success or aborts it on an exception, then fixes up the references that were read. That needs the functional header in the reader's header.

I choose a callable body over a macro or a base-class hook because the entry points differ only in what they read, and a lambda captures that directly. In the implementation I also add a small Keep template that saves a variable and restores it in its destructor, so any member the body changes temporarily comes back however the scope ends. Explicit restores in catch blocks are easy to miss. A session supplied by the caller must not be finished or aborted by the helper, because the caller owns it. I still need to check each call site for that. I also note in the InitInheritedComponent comment that it must be called once the instance is fully constructed. While I'm in these files I rewrap long lines, the TValueType enum and single-line case labels to the line-length limit.

Tests should cover a read that throws midway, checking that the reader's own session is aborted and saved state is restored. They should also check that a caller's session is neither finished nor aborted, and that references are fixed up exactly once after a successful read.